The viewer can be told to open a document at a given line, using /N on the command line or in the settings. It cannot be told to open at the first line that holds a piece of text. Users want to type +N or +/text on the command line, as other pagers accept. When the text is not found, the first page should say so.

Right now OptionStep copies start.StartLine into State.StartLine. ViewDocument then calls FindLinesTo on that line, sets TopLine, shows the page and shows StartNotice if there is one. Nothing carries a text target through. The options side will parse +N and +/text only when they come from the command line, and it will fill start.StartText. So this file has to keep that string in a file-level StartText next to StartNotice. After TopLine is set from the line, a non-empty StartText goes to StartAtText from start_text.h, which probably moves TopLine to the first match and returns a message when nothing matches. I add that message to StartNotice only when StartNotice is still empty. That way a refusal of a settings file or a port, which is set earlier, keeps its place on the status row.

A later start place replaces an earlier one. So +/abc /7 clears the text and +9 +/a+b keeps it, and StartText is only used when it is non-empty. A +/text set in the VIRD variable stays a file name, as before. The tests should pin the parsed line, the text and whether a start place was given for each of these forms.